The information-extraction page, page 6, does not take part in window resizing the way pages 1 to 5 do. When the window is enlarged, its source text box should take the extra room. The result and keyword boxes should stay their height at the bottom and widen. The check boxes, the custom-pattern field and the buttons should stay with their corners.

The tests also do not cover this page. Nothing checks that its three text boxes show a scroll bar only when their text is longer than the box. Nothing catches a unit that has been put on the wrong page and sits on top of another.

The resize behaviour comes from the kUnitAnchors table. It gives each unit an anchor: kWiden, kGrow, kBottomLeft, kBottomRight or kWidenAtBottom. The table currently stops at page 5's cleaning units, ending with 按钮_清洗. Page 6 units such as 编辑框_提取资料, 编辑框_提取结果 and the 选择框_ check boxes have no entry. They probably stay where the template put them while the rest of the window stretches. The page exists and works, so the missing piece is the anchoring, not the behaviour.

I am following the table rather than introducing a layout manager for one page. Every other page is driven by these anchors, and the tests reason about units as children of the window itself, positioned in its client coordinates. The choices are these:
- 标签_提取说明 gets kWiden, so the explanation spans the width.
- 编辑框_提取资料 gets kGrow, because the source text should take the room.
- 编辑框_提取结果 and 编辑框_关键词 get kWidenAtBottom, so they keep their heights below it.
- The extraction-type check boxes, the custom label and its field, and the two labels get kBottomLeft.
- 按钮_提取, 按钮_保留, 按钮_删除 and the two match-option check boxes get kBottomRight.

The risk with a long list like this is assigning a unit the wrong page or the wrong anchor, so that it lands on top of a neighbour. PageUnitsShowOnlyWithTheirPage already loops over pages and checks visibility and parenting. I want it also to compare every pair of units on the same page and fail when their geometries overlap. The template lets neighbours overlap by a few pixels, so the check needs a small tolerance. An intersection counts as a failure only when it is both wider and taller than 12 pixels. Requiring b.unit to be greater than a.unit skips self-pairs and duplicate pairs. Units whose UnitWidget is null are skipped rather than dereferenced. The failure message names both units so the culprit is obvious. The check runs for every page, so it guards pages 1 to 5 as well.

EveryBoxScrollsOnlyWhenItsTextIsLonger needs page 6 entries:
- 编辑框_提取资料 with 150000 lines expects a scroll bar.
- 编辑框_提取结果 with 150000 lines expects a scroll bar.
- 编辑框_关键词 covers both sides: 150000 lines expects a scroll bar, 3 lines expects none.

This pins down that the keyword box, which keeps a fixed height, still scrolls only when needed. The captions array and the cases table then need reflowing to keep clang-format's column layout; that is formatting only.

Elsewhere, the information-page GUI test compares its saved-message dialog against a SavedHere() helper instead of spelling out the text. That helper still needs a look to confirm it yields the same message.